The table model behind the mail import window's list of order mails sits inside the window's source file, together with its column layout and the helper that cuts sender, subject and error text to one bounded line. Because of that, it can only be checked by building the whole window, with its database connection and mail worker. I want this model to stand on its own so it can be tested directly: display text, headers, alignment, tool tips, finding a message again, and renumbering after a server-side delete. The window should look and behave exactly as it does now.

Right now the mail import window's source defines `MailRowModel` itself, a `QAbstractTableModel` over `MailOrderRow`. An anonymous namespace in the same file holds the `Column` enum and a `shown()` helper that calls `vq::ui::shownLine` with `kMaxShownChars`. The model shows sender and subject through `shown()`, aligns the size column to the right in both cells and header, and gives the status column a plain tool tip only when the row has a detail. It also appends rows in batches and skips empty batches. `find` matches a row by UIDL, or by message number when the UIDL is empty. `removeDeleted` drops one row and lowers every higher message number by one, because the server renumbers the messages that follow. The starting column widths are a local array in the constructor.

None of this logic needs the window, yet nothing outside the file can reach it. The renumbering and the UIDL-or-number matching are exactly where a mistake would delete the wrong mail on a later run, and those two deserve tests most. I am moving several table models out of their windows, the client table model and the order list model among them, so this one goes the same way into its own `mail_row_model.h`. That is better than leaving it in place and testing through the window, which would drag in the connection and worker thread for what is pure row bookkeeping.

The column enum moves into the class, giving `MailRowModel::ColumnCount`, and the width array becomes a static `MailRowModel::columnWidth(int)`, matching what the order list model already offers. The widths stay 150, 300, 100, 150 and 140, so the constructor loop keeps its results. The window also uses `shown()` outside the model, in the message area, when it reports failed rows, the finished import, deleted mails and a failed delete. So the line-cutting helper has to be public too, and I name it `shownMailText` so it does not read as a generic word in a shared header. All those call sites switch to it. A few now run longer, and reformatting them is fine as long as the text they build stays the same.

With the model gone, this file no longer needs the `QAbstractTableModel`, `display_text.h` or `plain_text.h` includes, only the new header. `failedRow` and `mailsText` stay here because only the window uses them. `kMaxShownChars` has to be reachable by `shownMailText`, so I need to check where it lives and whether the window still uses it anywhere. The build files probably need the new header, and a source file if I add one, listed for both the program and the tests.

For edge cases, `data` already rejects an invalid index or a row past the end, and `headerData` returns an empty string for an unknown section. Those guards have to survive the move. `removeDeleted` reads the number before it removes the row, and that order must stay. A row with an empty UIDL must never match a row that has one.

The tests should cover five columns and the five German header titles. Size should be right-aligned and the rest not. The status tool tip should appear only when there is a detail, and long or multi-line sender and subject text should come back as one bounded line. Appending an empty list should emit no insert. `find` should cover both the UIDL and number paths, and after `removeDeleted` the rows behind the deleted one should be renumbered while the rows before it stay the same.